Velmora can now minimise into the system tray, but the program around the window does not support that yet. Running `velmora --show` from another process should bring back a window that sits in the tray, and today nothing in the running program answers it. The program should also end when the main window really closes, not when the last window merely disappears from the screen. If `--show` cannot be supported, the user should be told why.

Today `RunWindow` installs the startup message handler, builds the application and a `MainWindow` from the settings file, queues a file to open if one was given, shows the window and runs the event loop. Ending the program is left to Qt's default of quitting when the last window closes. Once the window can hide in the tray, that default is risky. A dialog opened and closed while the window is hidden, such as the info box, could probably count as the last window closing and end the program. So I turn off `setQuitOnLastWindowClosed` and exit on the window's new `Closed` signal. The connection is queued so that `closeEvent` and `FormCloseQuery`, which save the settings, finish before the loop ends. The window is the connection's context, so an exit request still queued when the window is destroyed is dropped with it.

For `--show`, a `ShowRequestServer` forwards `ShowRequested` to `MainWindow::ApplicationEvents1Message`, which passes it to the tray under the guard. I create the server in `RunWindow` and not in the window's constructor, because tests build many windows and none of them should take the user's socket. A failed `Listen` should not stop the program. It only means `--show` will not reach this window, so I write the server's error to an injected stream, which is `std::cerr` in the program. Tests should check three things: that a failed listen writes that message, that a show request reaches the window, and that the event loop exits after `Closed` even though quitting on the last window is off.